An unquoted command line such as `My Prog.bat` can start the wrong program. If a file called `My` sits in the working directory, the launcher runs it with `Prog.bat` as its argument instead of running the batch file. Before the batch file is first saved, it runs `My` rather than reporting that `My Prog.bat` is missing. The command interpreter lookup has a similar problem: it falls back to PATH, including relative entries like `bin` or `.`, so a stray `da-vev-cmd` there can be used. A batch file named on the line should run exactly that file. The interpreter should only ever come from an installed, absolute location.

Today `resolveCommandLine` treats a quoted first word as the program. For an unquoted line it tries successively longer space-separated prefixes, and the shortest one that names a file wins, as CreateProcess does. So `My Import.bat` becomes program `My` with argument `Import.bat` whenever `My` exists. The existing CommandResolution test pins exactly that outcome. `findCommandInterpreter` looks beside the running program, then in `DAVEV_LIBEXEC_DIR`, then walks PATH. That walk skips empty entries but not relative ones such as `bin` or `.`, so the working directory can still supply the interpreter.

For resolution, I want one early step after the quoted case. Trim trailing spaces and tabs, and treat the remaining text as a single name. If that name is a regular file (`regularFileError` returns 0), or ends in a batch extension (`hasBatchExtension`), return `startable(whole, {})` with no arguments. Checking the extension, not only existence, is what covers the missing-file case: a not-yet-saved `My Prog.bat` must fail with ENOENT naming the batch file, not fall through to the prefix loop and find `My`. I keep the prefix loop for everything else, because `My Prog.txt "x y"` must still resolve to `My` with arguments `Prog.txt` and `x y`. Dropping prefix search entirely would break ordinary program-plus-arguments lines. I should check how an all-blank line reaches this point, since `find_last_not_of` would return npos there; it is probably rejected earlier.

For the interpreter, I drop the PATH search altogether rather than just filtering out relative entries. A fixed candidate list is easier to reason about. The list is: beside the running program, `../libexec/da-vev` relative to that program's directory (for an installed layout), then `DAVEV_LIBEXEC_DIR`. `readlink` yields an absolute program directory. Even so, I accept only candidates whose first character is `/`, which also guards against a relative configured libexec directory. The `<cstdlib>` include goes, since `getenv` is no longer used there. The `PosixLauncher` constructor comment has to say "never on PATH", and the `resolveCommandLine` header comment must describe the whole-name and batch-extension rule.

Edge cases: the planted `My` could be executable (0755) or a plain file (0644). In the plain case the old path probably failed outright instead of reaching the batch file. Both modes must now run the batch file once. Trailing whitespace such as `"My Prog.bat "` must still resolve to `My Prog.bat` with `isBatchFile` set.

The old prefix test gets replaced. A launch test should plant a `My` script that writes a marker file, try both modes, and assert the batch ran once. Then it removes the batch file and expects ENOENT with the text `No such file or directory: My Prog.bat`, with no marker written. It should also confirm that the argument-bearing `.txt` line still splits by prefix. An interpreter test should set PATH to `:bin:.:` with fake `da-vev-cmd` files in both places. Either the interpreter is found at an absolute path whose contents are not the fake, or the lookup throws ENOENT. The test restores PATH afterwards.